The subscriber page's greeting tabs and the interviewer page's question list are not wired to the editors that already serve the call handler page. Clicking through subscriber greetings does not reach the greeting audio logic, and the interviewer questions have no editor hookup. Both pages should behave like the call handler page, and their sections should be registered so they load.

Today the property pane's header declares only handlerGreetingControls and handlerTransferControls for the editors. It keeps one connection, m_greetingTabClick, which ties the call handler's greeting tab click to GreetingOperations. stopMediaControls is private. I'm adding subscriberGreetingControls and interviewQuestionControls as overrides matching the PaneOperations interface. Alongside m_greetingTabClick I'm adding a second stored connection, m_subscriberGreetingTabClick, so setGreetingOperations can disconnect both before reconnecting. Passing nullptr during teardown then leaves neither lambda holding a dead GreetingOperations pointer. That is why setGreetingOperations now returns early after the disconnects when greetings is null.

Sharing one connection handle for both tabs would not work, because each tab's signal needs its own disconnect. I'm also moving stopMediaControls to public with a comment: it stops the three media controls and passes over any failure. The new subscriber and interviewer sections probably need to stop playback before they load. Tests should check that a subscriber greeting tab click reaches tabSubscriberGreetings_Click, and that after setGreetingOperations(nullptr) no click reaches the old object. Assembly's destructor also needs a look to make sure every new section is cleared and reset in a safe order.